The map-world test fixture only works through gtest's SetUp and TearDown. Other tests, such as a new test class or a parameterized case, need the same world setup and restore: saved arenas, reset state, cleared party hooks and a rebuilt grid. Today they cannot reuse it without copying it.

Right now MapWorldTest is a ::testing::Test subclass. Its SetUp copies g_GameRules.arenas into savedArenas_, resets the state, clears PartyHooks and rebuilds the grid. Its TearDown copies the arenas back and clears the hooks again. Its helpers, such as QueuedName, are protected members of that class. Because all of this is tied to the gtest lifecycle, another fixture can only get it by inheriting MapWorldTest. That pulls in a second Test base and the fixed SetUp and TearDown. Tests about the game state's result titles and living counter probably want this world too.

I'll move the body into a plain struct with Save and Restore and keep the helpers and savedArenas_ there. MapWorldTest then inherits both ::testing::Test and this struct and just forwards SetUp to Save and TearDown to Restore, so existing tests keep working unchanged. A struct is better than a free-function pair because the helpers and the saved arena array are members. Any new user must call Restore after Save, or g_GameRules.arenas stays changed. I'm not adding a test for this itself: the existing MapWorldTest cases should pass as they do now.